TIFF pictures cannot yet be read at a placed, reduced size the way BMP, GIF and WebP are gaining. Today the TIFF reader only decodes a region at full resolution into one buffer. Showing a large scan or tiled TIFF as a thumbnail or fitted view therefore needs the whole region in memory, and often goes over the memory limit. The TIFF reader should accept the same placement request as the other formats and return the picture reduced to the placed size. It should hold only a small band of rows at a time and keep the same colours, orientation and error messages as the region read.

Today DecodeTiff takes a region and limits, allocates the full region's pixels, and runs libtiff's RGBA converter over bands of strips or a tile row into a reused raster. It copies each 0xAABBGGRR word out and unpremultiplies when there is alpha. The memory check counts the raster plus one decoded strip or tile, times the number of planes when they are stored separately. That is the right shape for a crop, but a placed read wants a picture much smaller than the stored one. It makes no sense to hold the stored region at full size only to shrink it afterwards.

The other readers are taking a placement along with the asked region. They plan with it, ask the plan for the stored region, and in the scaled case feed rows to a reducer started over the whole stored picture (over the placed part of it for WebP). TIFF should do the same. I give DecodeTiff the extra placement parameter and plan first. The plan works in int dimensions, so I refuse widths or heights above INT32_MAX as too large before planning. The unscaled path then keeps its region logic. It finishes through placed.Finish with its pixels instead of returning them bare, including the empty-region early return, so the placement is applied consistently.

For the scaled path I reuse what the region read already does rather than inventing a second decoder. I pull out three helpers. PieceBytes gives the strip or tile size times planes. BeginRgba does the RGBAImageOK/Begin call, the 16-bit grey override and keeping stored orientation. ToRgba does the word-to-byte copy with unpremultiply. Both paths then share them, and the region loop shrinks to one ToRgba call per row. The scaled decoder reads full-width bands. For tiles a band is one tile row, the tile height capped at the picture height. For strips it is rows-per-strip rounded up to a multiple of 4 and clamped between 4 and the height, so subsampled chroma stays aligned. The first band starts at the reducer's first row rounded down to a band boundary. Each band sets row_offset, calls TIFFRGBAImageGet, converts row by row into the placed row buffer, adds rows to the reducer, and then releases the file pages already passed.

The memory budget for the scaled path is one band's raster plus PieceBytes plus what the reducer needs for that width, checked before BeginRgba allocates anything. The zero-size piece refusal and the uncompressed cut-short check must now run before the branch so both paths get them. The cut-short comparison must keep using the single strip or tile size, not the plane-multiplied value, or separate-plane files would be refused wrongly. A tiled file without a usable TILELENGTH gets its own failure rather than a zero band and an endless loop.

Edge cases I need to watch. The last band is shorter, so rows is min(band, height - top). A reducer window starting mid-band must still decode from the band's top, because libtiff converts whole strips. Alpha pictures must still come out straight, not premultiplied. Orientation stays as stored in both paths because BeginRgba sets req_orientation the same way for each.

Tests should pin these down. A scaled read of a stripped and of a tiled TIFF should match reducing the full region read. So should a separate-plane file, a 16-bit grey file, and one with alpha. A YCbCr-subsampled file whose rows-per-strip is not a multiple of 4 needs its own case. A scaled read should be refused as too large exactly when the band budget exceeds the limit, while the full picture alone would not. Truncated uncompressed files should give the same cut-short message on both paths.